The page-editor tests still name axis kinds by raw stored numbers: 1 for rectangular, 2 for polar circle, 3 for half circle and 4 for Smith chart. They pass these to the test helpers and compare against them in branches. The core already has a proper axis-kind enumeration, and the other test helpers and fixtures are moving to it. These tests should do the same. They should build axes and label their parameterized cases using that kind type, so they read clearly and a mistyped kind fails to compile instead of silently picking the wrong shape.

Right now these tests pass small integers straight into `addRoundAxis`: 3 for the half circle, 2 for the polar circle in the title-drag test. The parameterized `AxisMoveCase` holds its kind as an `std::int16_t`. `MovesTheAxisItsLabelsAndOwnedObjectsOnly` branches on `c.kind == 1` twice, once to decide between `addRectAxis` and `addRoundAxis` and once to decide which fields to check after the drag. `axisKindName` indexes its name table directly with that integer. Nothing stops a test from writing 5 or 0.

The fixture header is changing so that `addRoundAxis` takes `core::AxisKind` and stores `core::stored(kind)` into the record. Its half-circle check becomes `kind == core::AxisKind::HalfPolar`. That means every caller here has to hand over an enumerator, or the file stops compiling. The shared constants `kAxisRect` and the others are also being dropped from core in favour of `stored(AxisKind::...)`. So the tidy route is to use the enum everywhere in this file, not some local integer alias.

For the parameterized suite, I change the struct's `kind` field to `core::AxisKind`. I write the four instantiations with `Rect`, `Polar`, `HalfPolar` and `Smith`, keeping the same grab points: (50,70), (110,70), (110,70), (80,100). Rather than compare to `AxisKind::Rect` twice, I compute a `rect` flag once and use it for both the construction and the assertion branch. That keeps the two branches from drifting apart.

The name generator still needs an index into `{"", "Rectangular", "PolarCircle", "HalfCircle", "SmithChart"}`. Converting through `core::stored` keeps that table lined up with the stored numbers, which the old integers already matched. That holds as long as `stored` maps Rect to 1 through Smith to 4, as the existing table assumes. I could switch on the enum instead, but the table already encodes the mapping, and going through `stored` changes nothing about the generated test names. That matters because test names are what people filter on.

None of the behaviour under test changes: hit rectangles, drag offsets and expectations such as `RectFrameLeft` 55 and `RectFrameBottom` 47 all stay the same. The check is that the file builds against the new helper signature and that all four `AxisMove` cases, the half-circle placement test and the title-drag test still pass under their old names.